There is no way today to take a photo that has already been shot and see its depth of field from its own metadata. I want an "Open Photo..." command on Ctrl+O that opens a window for this. It should sit at the top of the Program menu, apart from Exit, and not in the Tools menu. Like the other tool windows, it is built once when first asked for, F1 shows its help, and it closes with the main window. The Program menu should then read Open Photo, a separator, then Exit.

Right now every row in kRows goes into one menu. menuItemsWithToolWindows returns the menu's own items untouched unless menu.holdsToolWindows is set. Otherwise it puts each row's item at its upper_bound by command id, so the items merge in id order. A photo window doesn't fit that. It belongs at the head of the Program menu, set off by a separator, and not ordered by id among Exit and whatever else is there. The single boolean can't say which menu a row belongs to, so I'll give each row a menu field and replace holdsToolWindows with a resources::ToolWindowMenu value on the menu, compared against row.menu.

Rows marked Program collect into a separate list in table order. After the loop, a separator (a default MenuItem) goes on the end of that list and the whole list goes in at the front. Rows for other menus keep the upper_bound insertion by command id. I considered giving OpenPhoto a low command id so the sort would place it. That's fragile, though, and still leaves no separator, so I'd rather have an explicit head group. The existing rows need their menu set to the Tools value, probably as a defaulted member. I should check how the menu resources declare which menu holds tool windows and update them. The PhotoWindow constructor takes needs.help rather than needs.showHelp, so ToolWindowNeeds needs that member or something like it. I also need to add ids::command::OpenPhoto and ids::help::Photo.

The test should pin the Program menu's exact text: "&Open Photo...\tCtrl+O = Ctrl+O", then "-", then "E&xit = Ctrl+Q". The Tools menu should stay as it is. OpenPhoto maps to help topic Photo. The photo window opens a file dialog straight away, so the shortcut and menu-trigger loop has to reject any open QFileDialogs before it counts tool windows. The layout test should also show the photo window with a fully populated photo and a non-photo file.